When the access file is readable or writable by group or other users, the program still uses the codes in it as if nothing were wrong. Such codes may already be known to, or set by, other users. Instead, the program should ignore the codes in that case, treating the file as though it were missing. At start-up it should tell the user once, naming the file and how to make it owner-only.

Today `readAccessCodes` only checks whether the file exists and then loads it through `QSettings`. The file's permission bits never come into it, even though `writeAccessCodes` itself creates the file as 0600. A file made by hand, or loosened later, is therefore trusted just the same. I could call the existing `makeOwnerOnly` on such a file and carry on. But tightening the mode does not undo what other users may already have read or written, so I would rather not use those codes and let the user fix the file knowingly. I'll add a small `othersMayUse` helper. On Unix it stats the file and tests `st_mode & 077`. A failed stat counts as "missing", so it returns false and the existing missing-file path handles it. On other platforms it always returns false.

`readAccessCodes` then returns empty codes when the helper says yes. Because `accessCodes()` reads the file on every call, this probably covers the exit path too. A separate `accessFileProblem` returns the message with the native path and a `chmod 600` hint, or an empty string. `MainWindow::startUp` shows it in one Ok box with an exclamation icon. The header comments need updating to match.

A test should try modes 0600, 0640, 0644 and 0602. It should check that exactly one box appears except for owner-only, and that the box text holds the path and "chmod 600 <path>". It should also check that the factory login is sent at exit only for 0600.